When the open return has unsaved changes and I choose Converteren, answering "Ja" saves it. If I then cancel the conversion dialog, or the conversion is refused or fails, the return still counts as changed, so closing asks to save again. Only a "Nee" answer should leave it marked changed.

Converteren1Click notes Document.GegevensGewijzigd before calling VraagOpslaan. When the conversion does not succeed, it sets the mark back to true if it was set before. That remembered value cannot tell "Nee" from "Ja". After "Ja" the return is on disk, yet the mark comes back and the next close asks a second time. The same mistake probably exists in the Openen path. The right state depends on which answer VraagOpslaan got, and only the document knows that.

So I will drop the local copy and have the document restore its own state through a call such as Document.NietVerlaten(). I expect it to set the mark again only after "Nee". The clearing before OpenBestand also goes, because the document should probably handle leaving on its own. The other dialogs that save and restore GegevensGewijzigd move from DocumentStatus() to HuidigDocument(). A test should answer "Ja", cancel Openen and then the conversion, and check three things: the mark is false, the file on disk holds the saved name, and closing asks nothing more.